The datamodel source files are formatted inconsistently with the project's style. Function bodies open with the brace on its own line instead of on the signature line, and the local includes are not in alphabetical order. Normalize these files so they match the house style and produce no formatting noise in later reviews.

In this file, MaterialOrService::read and MaterialOrService::writeJson each put the opening brace on its own line. The includes after the header's own include list measure_unit_define_data.h before material_group_material_data.h and material_property_data.h, so they are out of alphabetical order. The same two patterns show up across the other datamodel sources: WorkShift, BalanceData, Personnel, Tenant (whose person.h include comes before accounting_fiscal_year.h), and the rest. The fix is purely cosmetic. I attach the brace to the signature line and sort the secondary include block, while keeping the file's own header first, followed by a blank line.

Reordering these includes should be harmless only if each header is self-contained. I still need to check that nothing depends on measure_unit_define_data.h being pulled in first. No behaviour changes, so no new test is needed. The existing build, and any JSON round-trip tests that cover read and writeJson, should pass unchanged.